The benchmark that races our encoder against lame times each encoder once per bitrate. With short encodes, one run slowed by other work on the machine can swing the reported ratio past the 0.55 limit, or hide a real slowdown. I want the comparison to rest on several runs of each encoder, with a representative one reported rather than a single sample. The banner should also state how many runs back each figure, so the printed numbers can be trusted and compared between machines without re-running by hand.

Right now `Race` calls `RunChild` once for our encoder, which re-launches this binary with `kChildFlag`, and once for `lame` with `-b N -m s -q 3 --noreplaygain`. It exits with "an encoder failed" if either `seconds` is negative, then prints wall time, the ratio against the 0.55 limit, and CPU time from those two `ChildRun` values. The header line in `main` says "one run each". Because the encodes are short, any hiccup from the machine's other work lands fully in the ratio.

I'll repeat each encoder a fixed number of times, held in a single constant, and interleave the two: ours, then lame, in each iteration. That way a burst of background load hits both sides roughly equally instead of one block of runs. The failure check moves inside the loop and runs after every pair, so a failing encoder still exits at once. I'll keep the median rather than the minimum or the mean. The mean still carries an outlier. The minimum favours whichever encoder got luckiest. The median of an odd count is an actual observed run, and that matters here: I'm selecting a whole `ChildRun`, not averaging fields. The CPU figures then come from the same run as the wall time, so the printed line stays self-consistent. The helper sorts a by-value copy on `seconds` and takes index `size()/2`. With an odd count that is the true middle. It needs `<algorithm>` for `std::sort`, which `std::max` in `main` probably already relied on indirectly.

Edge cases: the run vector is never empty, since the constant is positive and any failure exits before the median is taken. The output file is overwritten on every run. That is fine, though I should check whether later quality checks read `output.mp3` and expect a particular encoder's result there. After the loop the last writer is lame, just as before.

The header in `main` must now print the run count from the constant, so the text can't drift from the code. To check the change, I'll confirm the benchmark still exits on a failed encoder, and that the reported seconds and CPU time match one of the recorded runs rather than a blend.